The GTK host serves platform calls to whatever the web view happens to show. A page the view navigates to (a dropped link or file, a location change, an iframe) can send messages to the host and get answers. The interface script and host-evaluated scripts can also run in foreign content, and new windows can open. Only the app's own pages on the ondrel origin, in the main frame, should reach the host. The view should never leave that origin, and a foreign page should get no answer and change nothing.

Today the host registers a "platform" script message handler with reply on the user content manager and connects `on_message` to it. That handler turns the JSCValue into JSON and routes it to the page's target, with no check on who sent it. `evaluate` runs any script in the view as long as the view is alive. The interface script is added with no allow list, so it goes into every top frame. There is no `decide-policy` handler, so any navigation or new-window request goes through.

The root problem is that the script message path does not tell me which frame or URI sent a message. Calling `webkit_web_view_get_uri` at receive time is no good either. It names the view's main document, not the sender, and it can already have moved on by the time the message arrives. So I am moving the channel into the web process. A page bridge extension sends a user message named "platform" with parameters "(sbs)": the frame URI, whether it is the main frame, and the text. On the UI side, `on_user_message` checks the name and the variant type. It drops anything that is not from the main frame or whose URI does not start with the origin, and it returns FALSE without replying. The reply goes back through `webkit_user_message_send_reply`, still as a string so records keep their member order. The `answered` flag still makes sure there is one answer per call. I also catch a throw from `reply_envelope` and answer with a failure envelope instead, so a reply is never lost.

I check the origin with a simple prefix test, `is_app_uri`. WebKit normalises URIs, so any other spelling of the origin is refused rather than let through. The same test guards `evaluate`, using the view's current URI, because host events and injected scripts belong only to the app's page. The user script gets an allow list of the origin plus "*". In the new `on_decide_policy`, navigation actions to non-app URIs are ignored before any request is made. Every new-window action is ignored. Everything else passes.

The extension is now required, because without it the page has no way to reach the host. `make_web_context` therefore returns an expected. It resolves `/proc/self/exe`, looks for `libondrel_page_bridge.so` in a web-extensions folder beside the executable, and fails with a clear message if it is not there. `start` passes that error up instead of running a page that cannot talk to the host. Then `webkit_web_context_set_web_extensions_directory` is set on the context.

Other things have to change with this. The page bridge itself lives in web_process/page_bridge.cpp. The build must place it in the web-extensions folder next to the binary. The interface script probably needs to send through the bridge instead of the old message handler, and that still needs a look. The bridge_probe tool takes a second argument, a foreign origin served by the test. It substitutes that origin for a placeholder in the probe script.

A test should pin down several things. A probe that tries to take the page to the foreign origin, by location change, link or new window, leaves the app page in place. Messages sent from a foreign frame or a subframe get no answer and reach no handler. The app page's own calls still get exactly one reply, including when a handler throws. Starting without the extension present fails with the missing-bridge error.